Checking each raw height sample for validity on the lookup path costs a sign conversion plus two comparisons per sample, and this runs for every sample read. The check should be cheaper, while exactly the same samples are accepted or rejected and replaced by the last valid height.

Right now CheckedSample turns the raw 16-bit value into a signed height with SignedSample, then IsValidSample tests it against kLowestValidSample and kHighestValidSample with two comparisons. Only then does it either return lastValid or record the height. That is a branch and two compares per sample on a hot path. I can reject an invalid sample straight from the raw value. I subtract kLowestValidSample, wrap the result back to 16 bits, and do one unsigned compare against the width of the range. Per the comment, the shift is 1000 and valid heights then land in 0 to 31000. The signed conversion only runs for samples that pass.

This matches the signed check only if the valid range spans fewer than 65536 values, which holds here. I leave IsValidSample in place because other code may still use it; that needs a look. A test should run every raw value from 0 to 0xFFFF and assert that the new check agrees with IsValidSample(SignedSample(x)). It should also assert that lastValid changes only for accepted samples. The cases that matter most are the two bounds, one past each, 0x7FFF, 0x8000 and 0xFFFF.